The app never hands the main window a way to create the options property sheet, so requests to open options do nothing. The options sheet should open as expected from the running app. Any other creator that has already been registered must not be overridden.

In InitInstance the app starts GDI+ and then creates CMyMainWindow. Nothing registers how the options sheet is built. PanelFactory() appears to be a shared registry of creator hooks, and its options slot is probably what the main window calls when the user asks for options. If that slot stays empty, the request probably fails quietly. The sheet code lives in the options module, so the application should connect it before the window exists.

I will include the options property sheet header and assign MakeOptionsSheet to PanelFactory().options, but only when the slot is empty. That way a test or another host that registered its own factory first keeps it. Registering inside the main window would tie the window to the concrete sheet, so I am doing it here. The assignment has to happen before CreateMainWindow, in case creation already reads the factory. A test should check two things. The slot holds MakeOptionsSheet after InitInstance. A factory set beforehand is left untouched.